When a script opens a link on a Bluetooth device and then moves the link to another device, the Bluetooth connection is torn down. The Bluetooth device is dropped and later rebuilt from scratch when the link comes back to it. IsLinkUp also reports the Bluetooth device as down as soon as another device carries the link. The Bluetooth connection should instead stay up while other devices carry links. It should be reused when a link returns to it, report as up in that time, and end only when the whole link is closed or the communication thread ends.

Today the communication thread owns exactly one link device through a unique_ptr, m_linkDevice, which changes only through SetLinkDevice. Both OpenLinkDevice and OpenAuxLinkDevice first call SetLinkDevice(nullptr) and then build a fresh device with MakeDevice. Switching links therefore destroys the previous device, and for Bluetooth that destruction ends the connection to the scanner base. IsLinkUp checks only whether the named device is the current link device and whether it is active and open. A Bluetooth device that is not the current link can never count as up.

To fix this, the Bluetooth device needs an owner that outlives its time as the link device. Its lifetime should be tied to the thread and to a full close, not to being the current link. I will keep a separate m_bluetoothConnection. Since the link device may be that same object, m_linkDevice becomes a shared_ptr, along with SetLinkDevice's parameter and its local "gone". Clearing the link then only drops one reference. Re-creating the connection each time with some cached parameters would not work, because the whole point is that the link itself stays up. A new helper, TakeLinkDevice, returns the cached Bluetooth device for kDeviceBluetooth, making it on first use, and calls MakeDevice for every other type. Both open paths call it. ApplyParams still runs on the reused object. That is probably harmless, but it needs a look so re-applying parameters to a live connection does not disturb it.

Lifetime edges come next. CloseLink with mode 1 closes the whole link, so it resets m_bluetoothConnection. The other modes leave it alone, which is what "stays up" means. The destructor resets it after SetLinkDevice(nullptr) and before m_connection, so the device is destroyed once, at the end. IsLinkUp now looks up the entry. If the name is the current link device, the answer is as before. Otherwise, for a Bluetooth entry with a live cached connection, it reports that object's IsActive and IsOpen. The member is touched only on the interpreter thread between commands. PostQuit's interrupt still goes through m_linkDevice under m_deviceLock. A Bluetooth connection parked outside the link is probably not interrupted there, and that needs a look. CloseBluetoothLink sits near the new helper and should probably be checked against the new member.

A test should cover the following. Open Bluetooth, switch to another device, and check that IsLinkUp for the Bluetooth name stays true. Switch back and check that the device is the same object, not rebuilt. After CloseLink(1), check that IsLinkUp is false and that a new open creates a fresh device. Tearing down the thread with both kinds of device open should destroy each exactly once.